When a friend's presence check fails (network error, error page, timeout), the list treats it as a real "offline" answer. The tool tip claims the friend is offline, and the next online result fires a fresh came-online reminder. A failed check should be shown as a failure and should not reset the reminder.

Right now applyPresenceReport maps every final address other than the online image and the browser's start location to FriendStatus::Offline, including the browser's error address. setStatus then updates foundOnline for any non-Checking status. That means a failed query between two online answers clears the flag, and the second online answer emits cameOnline again, as if the friend had come back. The tool tip also just says 离线, so the user can't tell a failure from an answer.

Answering belongs to the query, not to the picture, so I want a separate end-of-query step that takes an outcome of online, offline or failed. That step sets the picture: a failure still shows offline, like the old error page did. It records whether the query failed. It updates answeredOnline only for real answers. It emits a signal at the end of every query. setStatus goes back to being only about the icon.

The tool tip should say 离线（检测失败） for a failure. In applyPresenceReport, the text update must happen before the query ends, so the row is complete when listeners react.

The test should run a sequence of outcomes: failed, online, failed, online, offline, failed, online. It should check that news comes only on the first online and on the online after the real offline. In that sequence, failures before any answer count as no answer since start-up.